When saving under a name chosen in the save dialog, an existing file of that name gets overwritten without any warning. The user should be asked first, with "Nein" as the default answer, and declining must leave the existing file untouched and cancel the save.

Right now agdChooseSaveFile takes the name from the file dialog, appends the extension if the name has none, and returns it. Nothing checks whether a file with that final name already exists. The check has to come after the extension is added, because "kopie" typed by the user becomes "kopie.csv", and that may be the file that exists. Relying on the dialog's own overwrite prompt would not see the appended name. So I check wxFileName::Exists on the final target, ask through agdAskYesNo with the dialog title and the bare file name in German quotes, and return an empty string on "Nein". Callers probably already treat an empty string as a cancel, but that still needs a look.

The tests have to change as well. The save-as test first answers "Nein" and checks that the question defaults to No (wxNO_DEFAULT). It also checks that the file still holds its old bytes and that no .bak file appears. Then it answers "Ja" and checks that the list is written. The failed-save test now needs a "Ja" to the new question before the error message appears.